The editor's finishing toolbar has Color, ChangeFoto and Text buttons that do nothing when tapped, and the options panel's Expand and shattering have nothing behind them. Users cannot adjust a cut piece or the whole photo: no colour controls, Blur, Sharpen+, styles, Scale, Rotation or Distortion, no Next/Done/<-Prev steps, and Text cannot merge a piece into the photo. These flows should work. Heavy picture work should run without freezing the screen, show "Processing..." while it runs, and ignore a second request until the first is done. A piece removed mid-job must not be touched afterwards.

Right now the editor class carries crop, lift, replacement, back animation, finishing toolbar and saving, but has no adjust panel and no way to run image effects. The toolbar only wires its home action. The options panel's actions stop at switch changes and layer gestures. `swicthState` returns early for anything that isn't the aspect switch, so the Shadow and Shattering switches do nothing. `prepareToCut2` just forwards to the replacement helper. The missing piece is a whole layer of effect flows, plus a way to run their picture work without blocking the UI thread.

I'll give the editor an adjust panel member. Its actions call back into the editor: `filterSelect`, `imageEffect`, `swicthState`, `singleBtn`, `shatteringPanel`, `combineImg` and the pan handler. `guideToScale` builds the panel for the opener's tag. The toolbar gets a settable effect action. Text goes to `alertToMakeMosaicForiPhone` and the other two go to `cutImageZ`. The options panel gains expand and shatter callbacks, which feed `cutApart` and `shatterFromPreview`. `swicthState` forwards the non-aspect switches to `switchPieceEffect`. The panel sits where the built-in image panel does, so `prepareToCut2` removes the adjust handle first. `closeDrawView`, `removePiece` and `layOutEditorView` also hide or relayout it, since the panel works on the piece and should leave with it.

For the heavy work I could run effects inline as the rest of the editor does, but flattening at the photo's resolution and skewing every piece would stall the UI. Instead an effect worker runs the work off the UI thread, and `runOnPiece` pairs a work function with an apply function. The apply step only runs if the piece still exists. It returns false when a job is already pending, which is the single-job rule. The worker is declared last, so it is destroyed first and no result can land in a half-torn-down editor. The "Processing..." alert needs time to appear before work starts. I keep a scheduled call that fires half a second later, and `isEffectPending` counts that announced call as well as a running job. A tap during the delay is therefore ignored too.

Some state has to persist across a flow. Exposure and Saturation must restart from the flattened picture, or the last style, rather than compound, so I keep that base picture. The whole photo's Scale is relative to its container's size when the flow began, so I store that size too. Edge expansion gets its own helper built on the screen views. Its photo source is the job's `readPhoto`, so each arrow tap in `cutApartExcute` expands from the job's photo. `finishFlattening` takes a weak pointer to the container because the container may vanish before the flattened result arrives.

The edge cases to watch are these. The piece can be removed while a job runs, and the apply step must be skipped then. A second tap can arrive during the half-second delay or during the job. Rotation can happen while the panel is up. Closing the draw view must hide the panel. Declaring `m_expansion` with an initializer that dereferences `m_views` is only safe because `m_views` is declared earlier. I'll keep that order.

For tests, `waitForEffects` blocks until the picture work is done, and the result applies on the UI thread's next turn, so a test can drive a flow to completion. `isEffectPending` should be true right after a merge or scatter is requested and should make a second request a no-op. `lastFilterTag` should reflect the control `filterSelect` handled. The adjust panel accessor lets a test check that the panel hides when the piece is removed or the draw view closes. A test should also remove the piece mid-job and check that its picture is left unchanged.